When a printer's page setup is reopened on a stored US Letter page, the dialog shows another paper of the same size, such as ANSI A, instead of "US Letter". Saving from there can swap the stored paper name. The dialog should reopen on exactly the paper that was stored, named as the user chose it, and fall back to a same-size entry only when that name is not in the list.

Today MostraCarta walks the dialog's paper combo and selects the first entry whose QPageSize isEquivalentTo the stored one. Only when nothing matches does it fill in the "Custom" entry through MostraPersonalizzata. Equivalence compares sizes only, so when two named papers share one size, whichever comes first in the list wins. That explains the ANSI A / Letter mix-up. I want one pass over the list that records the first entry with the same key() and, separately, the first with an equivalent size. The name match is preferred, then the size match, then Custom. Keeping the size fallback matters because a printer may list the same sheet under another key, and that case should still avoid Custom.

The test helper ScegliCarta has the same flaw. It also matches by isEquivalentTo, so choosing Letter could actually pick ANSI A. It needs to match by key(), and its comment should say the paper is picked by name. In proprieta_riaperte_mostranoLaCarta, the check that the longer side is under 210 only holds for the small papers tested so far, and Letter is wider. I'll replace it with a check against the paper's own sides in millimetres, transposed for orientation 2: each printable side must be smaller than the sheet by less than 10. A new data row should pin down that Letter reopens as "US Letter 216 x 279" on both reopenings.